The launcher test checks that the setup program receives its arguments and finds zlib.dll, Talvorin_Setup.exe and Talvorin_Setup.pak at the expected sizes. It never checks that the launcher actually has the extracted zlib library loaded while setup runs. A launcher that only copies the file would still pass. The test should confirm the library is really in use.

At present `RunLauncher` sets TMPDIR and the caller's environment in the child, then optionally applies an address-space limit before starting the launcher. The probe setup program records only what it can see from outside: its arguments and the sizes of the extracted files in its own folder. Nothing tells it what the launcher process itself has mapped. Since the launcher is the child process once it starts, `getpid()` in the child names the launcher. I can hand the probe the path of that process's `/proc` maps file through an environment variable. The probe can then search it for its own folder plus "zlib.dll".

I set that variable after the loop over `Options.Environment`, so a caller cannot accidentally override it. The probe writes the "library loaded" key only when the variable is present, so it stays optional and the probe's comment should say so. The test should pin "library loaded" to "1" in the main run test. Matching on the full folder path, rather than the bare file name, keeps a system zlib from counting.